Before exiting, main() asks a process-wide static on SyncSession whether any sync job is still running. Jobs are being restructured so that the window owns one shared session, which can outlive it. The exit path should ask that session instead. A job stuck on a dead share must still lead to the fast exit and not hang.

Today, after app.exec() returns and the MainWindow is destroyed, main() calls the static SyncSession::jobsRunningInProcess(). If that count is above zero, it releases the instance lock, flushes, and calls std::_Exit(code) rather than waiting on a job that may be blocked in the kernel. The session header is moving under sync/job. The window is also changing how it hands sessions to its jobs: it no longer runs them through a pool with a handed-over lambda and a static counter. So the check should come from the window's own session. MainWindow offers sharedSession(), which returns a shared_ptr to const SyncSession. That session outlives the window while a stuck job still holds it.

I take a copy of that pointer inside the window's scope, before the window is destroyed. After the scope ends I call session->jobsRunning(). Because main holds the copy, the session cannot vanish when the window goes. The pointer comes straight from the window, and my guess is that it is never null, but that is worth confirming in the window code. A test should check two things. With a job still counted as running at shutdown, main takes the _Exit branch. With no jobs running, main returns normally.